The object-bounds tests, like the other test files, each define their own catalog and page-tree strings, a one-page builder and a damaged-file message. These now drift apart, and adding a case means copying boilerplate. The tests should build on one shared set of pieces. Coverage also has gaps. Nothing checks an "endobj" followed by CR LF. Nothing checks how a stream body ends when its /Length is a reference, is padded with zeros or spaces, is wrong, or when "endstream" bytes appear in the data or are missing entirely. Those rules decide what the copy keeps, so tests should fix them.

Right now this test file defines kCatalog, kPages, kDamaged and a kPage with a Helvetica font resource and /Contents 4 0 R. It also has a OnePage builder that writes catalog, pages, page, content stream 4 and font 5, and a Finish whose default trailer is "/Root 1 0 R /Info 6 0 R". Other test files carry near-copies with different page dictionaries and a different OnePage signature. I want one shared fixtures header with kCatalog, kPages, kDamaged, a PageWith helper, a kPage, a OnePage(page, pages, version) and a Finish that defaults to "/Root 1 0 R". All the test files should include it.

Pulling that header in here collides with the local names. The shared kPage is a bare page with empty resources, and the shared OnePage writes only objects 1 to 3. So I rename the local page to kTextPage and the local builder to TextPage. TextPage becomes OnePage(page) plus stream 4 and font 5. Several helpers only wanted catalog, pages and page before doing their own thing: EntryInsideAnotherObject, InnerStreamPastItsContainer, ManyInsideOneObject, ShortLengthAroundAnEntry and OlderStreamWithTheNewLength. They can start from OnePage(kTextPage) instead of spelling out the header. The shared OnePage passes "1.4" to Header explicitly. That probably matches the builder's default, but I should confirm it so no byte offsets shift.

Changing Finish's default trailer is the subtle part. Every caller that leaned on the implicit /Info 6 0 R must now pass it, which means ObjectLeftOpen and HiddenEndobj. Both put a document-information dictionary at 6 on purpose, so its string has to be read. Callers that already passed "/Root 1 0 R" just drop the argument.

MoveEntry currently takes the builder and patches b.Bytes(). ManyInsideOneObject could not use it because it rewrites thirteen entries into the same accumulating string, so it carried its own snprintf copy. Making MoveEntry take the bytes to patch, alongside the builder for the old offset, lets that loop use the helper. The other callers just pass b.Bytes().

Now the new cases. EndobjBeforeCrLf rewrites every ">>\nendobj\n" to ">>endobj\r\n". The length stays ten bytes, so the cross-reference offsets stay right, and the whole CR LF line end should belong to the object. Only dictionaries end in ">>" directly before endobj, so streams are untouched. StreamBody writes stream 4 beside object 5 holding 20. The data "x endstream endobj y" is exactly 20 bytes, so /Length 20, /Length 5 0 R, sixty leading zeros and a reference spread over 64 spaces must all step over the fake keywords. A trailing "% note" line between the data and the real endstream must also not move the end. The one fallback case is a /Length of 99 that runs past the real endstream. It uses "a)b(" as data, so unbalanced parentheses cannot mislead a scan, and the first "endstream" has to end the body.

Last is the case with no "endstream" at all. The behaviour I want to pin down, unlike qpdf's read to "endobj", is that the copy closes the body where /Length 3 ends it. A dedicated test rotates the file and checks that the output holds stream 4 as "abc", a newly written endstream and endobj, and then object 5 straight after. That shows nothing past the length leaked in. The remaining parameterised suites only need their builder calls renamed.